Importing a card set should say, file by file, what will not come back when the imported project is generated again, and why. Examples are a file the panel ignores, a format longer than a project keeps, a missing or mismatched 24-bit background, a clock background colour the designer would not pick, an unreadable element table, or an animation frame with too many colours. It should also survive animation frames whose colours match the splash screen under them. Users need `import-set` to print a `generate` command that rebuilds the set, `--strict` to refuse rather than write, and `decode` to turn a screen file into a PNG.

The round-trip test generates a set, imports it, generates again and compares the two file by file. Every case uses the same gradient splash. The loop writes the pictures the projects name, `mine.bmp` and `pf.bmp`, again on each pass. The comparison is `EXPECT_EQ` against an empty `QStringList`, so a failure prints two lists and not a readable line. That covers only the happy path. It does not show what the importer says when a set cannot come back, and there is nothing at all for the command line.

The first blind spot I want covered is transparency in the animation. The wheel's palette has a red of (200, 10, 10). I am changing it to pure (255, 0, 0), and I am adding a splash that is blue above row 200 and red below it. With the animation at (100, 190), a frame's bottom-left corner sits on the red half and its middle sits over blue. The frame's own red pixels then match the splash under the corner, though they are part of the frame. An importer that infers the transparent colour from the splash under the corner would probably take those pixels for holes. The case makes sure they regenerate byte for byte. To carry a per-case picture, `TRoundTrip` gets a `Splash` member that defaults to the gradient, so the existing cases do not change. The shared pictures move into `SetUp`, since every case needs them. `GenerateOriginal` also adds a 240×320 screen when the project starts with none, so `Items(0)` is never taken from an empty list.

Next comes the list of differences. I generate one set with every element kind and the clock shown. I copy it once per case, damage the copy in one way, import it, and check that exactly the named files are reported, the first with a reason naming the cause. The damage cases are a stray `notes.txt`, a DRO format patched to be longer than the 10 characters a project keeps, a removed `01bkg.bmp`, and a `01bkg.bmp` that does not match `01bkg.bin`. Another is `tm.bin` with its back colour patched at offset 13. The builder's new check should flag that one, because the colour is not the splash picture's colour under the hours field. The last is a truncated `01.elm`. Damaging the element table also makes the element pictures unaccountable, so that case lists them and allows further reports. The others must name exactly what they list and nothing more, because spurious reports would teach users to ignore the list.

A separate test rewrites `anime.bin` for two 40×20 frames and gives frame 1 a gradient of 800 colours, with its corner copied from the splash. It expects the only report to be about `a01.bin`, saying the frame has more colours than the 255 a GIF frame holds.

For the command line I copy the examples and generate `demo.lcd` with its splash. I then run `import-set` to a JSON project and parse the printed `tarvolt-cli generate` line. It should name the project and a `--splash` picture written into the pictures folder beside it. I run that line and compare the sets by file content and by file count. I then add a stray file and run with `--strict`: the exit code must be 1 and the output folder must stay empty. Without the flag, the same set imports and a project file is written.

Last is `decode`. Each 16-bit pixel is widened by bit replication, so cutting the PNG back to 16 bits must reproduce the file exactly, and every pixel must equal `Rgb565ToRgb` of its value. Known names such as `logo.bin` and `01bkg.bin` should take the set's landscape size without help. `--size` serves other files, and a size that does not fit the file, or a file that is not a picture, must fail with a message on stderr.